The PPM reader/writer and the PNG encoder each carry their own private copy of the same loop. It swaps the red and blue bytes of a row between the bitmap's blue, green, red order and the red, green, blue order these files use. The duplicates can drift apart and make every new format add another copy. I want one shared routine that both formats use, with their output unchanged.

In the PPM code, SwapRedBlue copies a row of pixels while exchanging bytes 0 and 2 of each pixel. ReadRawByteRow uses it for three-channel rows read from the file, and WritePpm uses it for each bitmap scan line before writing. The PNG encoder's StoreRgb is the same loop under another name. Because the exchange is symmetric, one function serves both directions. The natural place for it is next to StorePixel and LoadPixel in the bitmap header, since that is where the bitmap's byte order is already written down. I'll add SwapRedAndBlue there as an inline function, delete both local copies, and point the three call sites at it. StoreGreyRow stays local to the PPM code because nothing else needs it.

The call sites keep their arguments. `from` and `to` are always separate buffers: the file's samples into the row, the scan line into the rgb scratch vector, and the scan line into PNG's filter row. An in-place swap would break the loop, since it writes `to[0]` before reading `from[0]`. Its comment should therefore not invite that use. Widths are passed as `size_t` pixel counts, as before. A test should round-trip a small colour picture through PPM and PNG. The check is that the red and blue channels come back in their places and the encoded bytes match the earlier output, including the grey PPM path.